Driver tests repeat the same six assignments to point a SolverParamBlock at a data set: data directory, base name, start-up directory and each length. Done by hand, a length can drift from its string. A second library's test suite is coming. All of them need one shared, reliable way to name a data set in a block.

Today the DriverRun fixture sets dataDirectory, baseName and startupDirectory and their lengths one by one in SetUp. The two-library test sets the base name and start-up directory and their lengths again for its second block, and there it hardcodes baseNameLength as 3 for "bay". That works, but only because someone counted the characters. Since the fixture is moving into a shared scratch-run base for a second library's tests, I want one inline helper in the test-support header. It takes the block and three std::string references, stores c_str() pointers and uses size() for the lengths. The header then has to include the param block header.

The pointers alias the caller's strings, so those strings must outlive every use of the block. I say so in the comment rather than copying, because the block only holds raw pointers. A trailing "/" on the data directory is kept as given. A test should check that a block named this way runs like the hand-filled one, and that the second library still finds "bay.cal".